Several places read a whole file into memory, and each does it by hand: open a FileReader, check the size, then readAll. Their size limits and error handling differ slightly from one to the next. One shared way to read a whole file, with an optional byte limit, is wanted so that every caller behaves the same and the duplication goes away.

Today the certificate loader, the CRL cache reader, the import page and a benchmark each read files in their own way. Most open a FileReader and call readAll with the size as a hint, two of them after comparing reader.size() against a bound. readCached quietly returns empty when the size goes over kMaxCrlSize. The import page goes through crypto::readFileBytes. I'll put one helper next to FileReader. It refuses a file whose size is at least SIZE_MAX or above the limit, throwing OutOfMemoryError before it reads anything, and then reads everything into a buffer sized from the file. I won't turn readAll into the single entry point, because its callers would still need to repeat the size check. In readCached, a file that is too large now arrives as a thrown Error instead of an early return. The catch still turns it into "not cached", and I'll update its comment to say so.

The test should pin down a few cases. A full read returns exactly the file's bytes. A limit equal to the file's size is accepted, while one byte less throws OutOfMemoryError. A missing file surfaces FileReader's FileOpenError rather than something generic.